A download should give up only once it has stopped getting further into the file for the give-up time. Today the measure is the last byte written, and the retry and give-up timing runs on the real steady clock, so tests cannot control it.

Today the give-up time counts from the task's last write, and each connection reads the steady clock directly. A connection that keeps writing bytes the task already has, without moving the file forward, probably keeps the task alive forever. The retry timing also cannot be driven in a test without real waiting. The comment on retryFirstPauseMs and giveUpAfterMs has to say the new rule: once the task has gone no further into the file for giveUpAfterMs, one last try is made, and its failure ends the task.

I am adding a clock pointer to TaskDescription, where null means the steady clock. Tests can pass a fake clock, and callers that set nothing keep today's behaviour. The task and its connections then read time only through that pointer. Task tracks the furthest point reached, starting from bytesDone() on resume, and exposes a giveUpTime in place of lastWrite. The pause and give-up decision moves into a retry rule the connection keeps. The command-line tool's local steady clock alias has to be renamed so it does not clash with the new Clock name. A test with a fake clock should pin down three things: the pauses double, one last try happens at the deadline, and rewritten bytes do not reset the give-up time.